Loading a text file trusts whatever the path points at. A folder, a pipe or a link to an endless device is opened as if it were a normal file: a pipe hangs waiting for a writer, and a device like /dev/zero is read until memory runs out. A huge file is also pulled into memory whole. Loading should refuse anything that is not a regular file, or that is over the size limit, at once and with a plain reason. Saving onto a full disk should report the system's own reason, and paths in save errors should use native separators.

Today LoadText builds a QFile, opens it read-only, calls readAll and checks the device error. It never asks what kind of thing the path names or how big it is. Opening a FIFO blocks until some writer shows up, so the call just hangs. A symlink to /dev/zero opens fine, and readAll keeps allocating without end. A regular file of any size is read in full. A folder only fails through whatever the open call happens to report, not with a clear reason.

The type checks have to happen before open, because opening a pipe is the step that blocks. I'll use QFileInfo, which follows symlinks, so a link to a device counts as not a regular file. I only refuse when the path exists. A missing path still goes to open and gets its normal error. For size, the file's size() is a quick first check, but a file can grow between that check and the read. So instead of readAll I read at most kTextFileSizeLimit + 1 bytes and refuse if I get more than the limit. That caps memory no matter what. Both size failures give the same "larger than N MB" message. The limit constant probably sits in the header; the tests expect 64 MB. A small local fail lambda removes the repeated error-setting blocks, and `text` is only assigned on success, so the caller's string is left as it was on every refusal.

On the save side, Direct mode opens a buffered QFile, compares write() to the byte count, then calls flush(). On a full disk the buffering hides where the failure happened. A short write leaves no useful error, so the message may not carry the system's reason. I'll open with Unbuffered and write in a loop: a short count means try again with the rest, and only a zero or negative return stops. The next write after a short one then fails with ENOSPC, and errorString says so. The QSaveFile path gets the same loop. I keep commit() as its own step, so a failed write leaves the target alone; the temporary file is thrown away when the object goes out of scope without a commit.

Error text for saves is built in one lambda that passes the path through QDir::toNativeSeparators. That matches the folder code, which is moving to native separators in its own messages. LoadText's reasons don't include the path. Callers probably add it, and that is worth a quick check.

The tests should cover each refusal: a folder, a symlink to /dev/zero, a FIFO made with mkfifo, and a sparse file resized to one byte over the limit. Each must return false quickly, put the expected reason in the error, and leave `text` untouched. A Direct save of a large string to /dev/full should fail with "No space left on device". Where the device or mkfifo doesn't exist, the test skips.